Today `--state` refuses to run with `page-days`. It stops with a usage error saying that it keeps the reports of 'all' and goes with neither contents nor page-days. A user who keeps a state to avoid rereading a large log has to do a full, stateless pass every time they want the days of one page. The request is that `--whole --state FILE LOG page-days PAGE` should work, whether PAGE is typed as UTF-8 text or given raw, and should print exactly what the stateless run prints. The contents listing can still refuse `--state`.

At present `main` rejects `--state` whenever the row is `ViewContents` or `TakesPage(*row)`. In `RunWhole`, a page row with no `--raw` goes through its own pass. That pass builds a `PageDaysByTextAccumulator` for the argument and never touches the state. All other rows go into a `RowRun` built with the argument. With a state path, that run goes through `RunOverWholeLogKept`, keyed by `StateKey(rows)`. The kept state only ever holds the counts of the 'all' reports. It holds nothing for a page that is named only at the end.

The real problem is that a kept state is built up across runs, but the page a later run will ask about is not known when the state is saved. So the state cannot hold the days of one page. It has to hold the days of every page. From that, any page can be answered afterwards, either by its bytes or by matching UTF-8 text against the page names. An `EveryPageDaysAccumulator` does this: it exposes `Raw(argument)` and `Text(argument)`. The text path returns a `PageDaysByTextAccumulator`, so the ambiguity check and the cp932 failure work the same as in the direct pass. The other way would be a state per page, keyed on the argument. That would break the one-state-for-all-reports promise that the kept walk gives, and every new page would mean another full read.

When `kept` is true, the dedicated text pass is skipped, and page rows are kept out of `rows`. That way the state key and the accumulators stay the same whether the user asks for 'all', `check`, or `page-days`. The `RowRun` is built with an empty argument in that case, because the argument must not leak into accumulators whose state is shared. The `make` lambda adds the every-page accumulator to the walkers and returns a span over them. The key gets a "page-days" line added, so a state saved before this change is not taken to contain page days. I expect the existing "not a state" path to report a mismatch and rebuild, but that needs a look in `RunOverWholeLogKept`.

After the walk, a page row is answered from the accumulator. With `--raw`, `Raw(argument)` goes straight to `WriteReport`. Otherwise `Text(argument)` is used. If more than one page reads so, I return `AmbiguousPageMessage`. If `Finish(end)` gives nothing, I return the same cp932 usage message. Only then is the report written. This has to return before `run->Finish`, because the run no longer holds the page row. The usage error in `main` narrows to the contents listing, with a message that says `--state` does not go with it.

Other code has to change too. The whole-log state tests should walk the same extra accumulator in `RunKept`. `FullRun` should compare against a direct pass that runs one raw page-days row and one text accumulator, for an ASCII page and a Japanese page. The CLI usage case `StateWithPageDays` should be dropped.

The tests should pin down that kept output, including the page days, matches the full run for several job counts and part sizes. They should also show that after a kept run for the 'all' reports, `page-days` on a page taken from `page-names` gives the same output as the stateless run, with nothing on stderr and the page name in the output. Contents with `--state` must still be rejected.